The FFT only has x87 and SSE kernels, so processors with AVX never get a faster path. AVX kernels should be used when the processor supports them. The choice between variants should also be checkable for any set of processor features, not only the machine running it.

Today `BuildFFTTables` picks the variant inline. It walks a table of 3DNow!-ext, 3DNow!, SSE and a final always-true x87 entry, reading the `CPUHas*` globals directly. That means the selection can only be exercised on whatever processor runs the tests. `FFTVariants` lists x87 plus SSE when the build can target it. I want an AVX variant from `fftkernels`, present on x86-64 and i386 builds, and offered by the variant list only when `CPUHasAVX` is set. I'll pull the selection into a function that takes a `TCPUFeatures` value, and have `BuildFFTTables` fill that value from the globals.

AVX goes first in the order, but only when SSE is also reported, since the AVX kernels probably lean on SSE state too. The 3DNow! entries still have no kernels and fall through. With no usable choice the function returns x87 explicitly rather than through an always-true row. Because `FFTVariants` now lists a second optional variant, and callers may run any listed variant directly, it should call each variant's `Prepare` as it lists it. Tests should pin down these cases:
- AVX with SSE picks AVX.
- AVX without SSE does not.
- 3DNow! flags alone fall to SSE or x87.
- An empty feature set gives x87.